The needle ballistics always filter and clamp on every sample, so a chunked processing loop that only wants the needle's final position still pays for the clamp each time. Also, its filter cutoff is a bare magic number rather than 33/14 Hz.

Right now process takes the rectified level, runs it through the lowPass biquad and clamps the result to the scale in one step. The drive chain is moving to chunked processing, where a loop only needs to read the needle once, after its last level. So I'm splitting process into follow, which only advances the filter, and a static limited, which applies the clamp to a given filter output. process becomes limited(follow(level)) and behaves exactly as before. Chunked callers can call follow per sample and limited once at the end. The filter state is identical either way because the clamp never feeds back into it.

In the same pass I'm replacing the literal 14.81036536692331 with DesignUnits::angular(33.0 / 14.0). That matches the comment about 2.36 Hz, and the RMS meter and random walk are getting the same treatment. A test should check that the angular value reproduces the old constant closely enough to leave the coefficients unchanged. It should also check that limited(follow(x)) per sample matches process, including the clamp to zero for negative y.